The voice-detection sources do not match the project's configured code style. Short `if` guards are split over two lines, lambdas passed to `triangular_bands` are broken across lines, and some signatures wrap earlier than the wider line limit allows. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The wanted outcome is that this analysis file, and the related header and instance files, read exactly as the formatter would write them. No behaviour, output or public interface should change.

The analysis file compiles and behaves correctly, but its layout follows an older, narrower style. Every short `if` guard puts its body on its own line. That includes the `sample_rate < 1` default in `voicenet_setup`, the `!st->ready` guards in `voicenet_window`, `voicenet_spectrum` and `voicenet_dct`, the `j == 0` DCT scaling, and the `j == i` skip in the nearest-neighbour loop of `voicenet_features`. The lambdas in `voicenet_band_energy` and `voicenet_band_cross` open a block body over three lines. The definition of `voicenet_analyse` breaks its parameter list after `X`, although the current limit leaves room for `Ex` on the first line.

The cause is drift between the hand layout and the formatter's rules. Those rules allow short `if` statements on one line, wrap at a wider column, and prefer keeping a lambda body on one line when it fits. Any touch of these files with the formatter turns every such spot into a diff. So I want one pass that brings them in line and then leaves them stable.

I run the formatter rather than edit by hand. Hand edits would likely miss cases or pick a break point the tool disagrees with, and the next run would churn again. The tool makes some choices I would not make myself. `voicenet_band_cross` ends up breaking right after `triangular_bands(` rather than after `bands,`, because the lambda is longer there. The one-line `voicenet_state_size` body in the instance file gets expanded onto three lines. I accept those choices so the output is a fixed point of the tool.

Nothing here may change tokens. The conditions stay exactly as they are: `sample_rate < 1`, `j == 0`, `j == i` and `!st->ready`. The band-edge clamp at 479, the `sqrt(0.5)` factor and the lambda captures and arithmetic all keep their order. Collapsing `if (x)\n stmt;` onto one line carries no dangling-else or scope risk, because each guard has a single statement and no `else`. The comments about the float nearest 1/960 and about sqrt(2/22) are left as they are.

Other files must move together. The declaration of `voicenet_analyse` in its header has to take the same wrap as the definition, so the two stay easy to compare. The `VoiceNet` struct's trailing comments get realigned. The `dct_matrix` comment there is too long for the limit, so it is shortened to point at `voicenet_setup`, which states the cosine table and the `j == 0` scaling in code. The instance file gets the same one-line guards, and its `model_usable` return expression, the `calloc` call and the `voicenet_set_param` ternary are rewrapped. It is worth a look for other sources in the project that still carry the old layout.

A test should show that behaviour did not change. The build should succeed with no new warnings. Any existing feature or probability checks should produce the same values as before, since the object code should be identical. Running the formatter in check mode over these files should report nothing to change. I would make that check part of the routine so the drift does not come back.